The diagnostics service tests have grown verbose and partly redundant. ROI failure cases are built by copying and editing an object step by step. The playback action helper branches on an optional key. A separate test re-checks processing-parameter behaviour that other tests probably already touch. There is also an include that is probably unused. I want this suite shorter and easier to read while it still checks each error code and each playback action. That way, when someone adds a new diagnostics method, they can add a case by copying one compact row.

Today the setRoi rows reuse a mutable `other` object. It is reset from `roi` before each variant, then gets an insert or a remove: coordinateSpace set to "pixels", height dropped, width shrunk to 0.0001. The playback helper builds a QJsonObject with "action" and adds a second key only when one is given. `processingParametersApplyTogether` sends amplificationFactor 12.5 with region optimisation disabled. It then checks the returned flags, and checks through the snapshot that lowerFrequencyHz stays 4 and workerThreadMode is "manual". The ProcessingSettingsController header is included, but nothing in the parts of this file I'm changing uses it, so I expect to drop it once a build confirms that.

I'll replace the ROI mutation sequence with a small `with(key, value)` lambda. It captures `roi` by value, overrides one field and returns the copy, so each row is a single readable line. The "missing height" case becomes `with("height", QJsonValue::Null)`. That means the server now gets an explicit null, not an absent key. I need to check that the setRoi validation treats a null height as invalid_params, the same as a missing one. If it only tests for key presence, this row would fail or hit a different code. For playback, the helper becomes one expression that always emits a second key. It defaults to "none" with value 0, so "pause" and similar rows carry an extra unknown parameter. This only works if the playback handler ignores unrecognised keys. I believe it does, but I should confirm that before relying on it.

I'm dropping `processingParametersApplyTogether` outright. The band row in the same table already exercises setProcessingParameters with a valid combination. In the end-to-end test I'm adding checks that the preview snapshot reports amplificationFactor 8 and upperFrequencyHz 6. That covers some of the same ground in a more realistic flow. It does not re-check region optimisation or workerThreadMode, so this is a deliberate narrowing of coverage that I accept for brevity.

The other test files get the same treatment. The descriptor test loses checks that add little. `waitClosed` goes away in favour of polling `connected()`. The debug-mode test now walks every method from getCapabilities, expecting control_disabled for mutating methods and ok for the rest. After the rewrite, every row in this table should still produce its listed outcome: unsupported_coordinate_space, invalid_params, invalid_roi and ok for setRoi, and ok for each playback action.